Code that includes this wait-queue header can wake waiters through __wake_up, but it has no way to enqueue the current task on a wait_queue_head or to remove it again. Ported code that waits on a queue in the usual Linux way cannot be built. Callers need the standard Linux names, including DECLARE_WAITQUEUE, add_wait_queue and remove_wait_queue, to register a waiter for the current task.

Today the header typedefs wait_queue_head_t and declares only __wake_up as a weak symbol inside __BEGIN_DECLS/__END_DECLS. It also provides a lock-free waitqueue_active peek, whose comment says the caller orders its condition store before it. Nothing lets a caller put an entry on the queue or take it off. I declare add_wait_queue, remove_wait_queue and default_wake_function the same way as __wake_up, weak and with C linkage, so that code linking without the implementation still resolves. I also add DECLARE_WAITQUEUE, which builds a wait_queue_entry on the stack.

The initializer is positional: 0 for flags, the task, default_wake_function as the callback, and a node that points to itself. It relies on the struct's field order and on the list node being named node. Both need checking against the struct definition. The self-linked node makes the entry safe to unlink before it is ever added. The implementations of the three functions have to exist elsewhere. A test should show three things: an added entry makes waitqueue_active true, __wake_up calls default_wake_function with the task, and removal leaves the queue empty.